Forms with thousands of lightweight controls, such as desktop shortcuts piled on the same spots, become slow. Each repaint draws every control meeting the dirty area, even those fully hidden under opaque labels or borderless picture boxes above them. Bringing a control to the front or back, removing it, or hit-testing a point all walk or reshuffle the whole list. Hidden controls waiting on one spot also cost work. The layer should keep the same back-to-front stacking and hit results, but repaints and z-order changes should cost only what is visible and affected, not the total number of controls.

Today the layer keeps its controls in one vector, `m_controls`, back to front, with the windowed kinds at the end and counted by `m_windowed`. `take` finds a control with `std::find` and erases it, and `insert` inserts into the middle. Both are linear, and both mark `m_staleFrom` so that `near` has to renumber every control's `order` from that point before it can sort what the grid returns. `controlAt` collects everything in the cell, sorts it, and walks it backwards. `paintEvent` draws every control from `controlsMeeting(bounds)`. With hundreds of shortcuts stacked on one place, a small repaint draws all of them, although only the top few can be seen.

I'll replace the vector with a `std::map` keyed by a `StackKey`, which holds a windowed flag and a signed order. The windowed kinds sort above the lightweight ones, and a higher order lies nearer the front. `add` and `toFront` take `++m_front`, and `toBack` takes `--m_back`, so moving one control never renumbers another. That also removes the stale-order bookkeeping. An alternative is to keep the vector and simply renumber faster, but that still costs time linear in the number of controls for every z-order change. `controls()` remains a back-to-front vector for its callers. It is rebuilt from the map only when `m_edits` has moved since the last build.

A control joins while it is being made, before its kind is known, so the old `windowedKinds()` grew the windowed count over trailing controls that turned out windowed. `settleKinds` does the same job with keys. It walks down from the frontmost lightweight entry and stops at the first that is not windowed; each windowed entry before it is given a fresh `--m_back` in the windowed range. That keeps their relative order, because the frontmost gets the larger number. The control must be unfiled and refiled in the grid as it moves, since its rank changes.

The grid has to know the stacking too. `rankOf` packs a key into a `uint64` with the windowed bit on top and the order offset by 2^62. Each cell then keeps its filings sorted by rank, and inserts with `upper_bound` so that the common case, a control coming to the front, appends at the end. With sorted cells the grid can walk front to back and stop early. `controlAt` then stops at the first control that takes the mouse, using the slot's `filed` rect. `paintedIn` walks the dirty region from the front and keeps an "open" region. It subtracts the area of each control that covers its area, and stops once nothing is open, pruning cells that no longer meet the open region. `coversItsArea` accepts only controls that are certain to cover their area: a label with `vbOpaque` and an alpha-255 back colour, or a picture box with `BorderStyle() == 0`, an alpha-255 back colour and no Paint handler. A Paint handler could draw anything, so a box with one is never counted as covering.

Hidden controls are no longer filed. `insert` and `placeChanged` file an empty rect when a control is not `Visible`, and `placeChanged` returns early when nothing moved. This means showing or hiding must now call `placeChanged`. The header comment says so, and the visibility setter in the control code probably needs a look to make sure it does. `take` no longer loops over duplicates, because a control has one slot, and adding it again moves it. The paint loop's check for a control that a Paint handler has removed becomes `m_slots.contains(c)`.

The test should pin the occlusion rules. A label placed under others is repainted across a set of cases: under an opaque label covering it, under a transparent one, under one covering half of it, under two halves together, with only the covered half repainted, and under a bigger opaque label. In each case the count of the label's paints should be exactly 0 or 1 as expected.